When an archive is created from a source tree that contains a folder the creator cannot read, for example one nested deeper than a host path may be, the user is never told. The archive comes out without that folder and with no sign that anything was dropped. After the "Archive file created." information, creation should show one warning box that names each folder left out and says why, such as "path too long". Users need to know that an archive they believe is complete is missing data.

Creation walks the source tree on the host side and reports success with an information box. A folder it cannot open or list, here one whose full host path is longer than the system allows, is probably skipped quietly today, so the only message is the success box. What I want is for the walk to collect each folder it leaves out along with a short reason, and for the operation to show those in one warning box after the result. A box per failure would bury the user on a deep tree, and leaving it out of the result box keeps the success wording as it is.

The message names the folder by its host path in quotes and ends with the reason in parentheses, e.g. ' (path too long).' under the warning caption. Wherever the walk meets the failure, it has to tell a too-long path apart from other open errors so the reason is right. I still need to check how the creation code passes that list back to the dialog layer.

For the test I build a real chain under the harness drive: "src/deep" made with create_directories, then 24 levels of 200-character names made with mkdirat and openat on O_PATH handles, since a plain path to the bottom would itself be too long to create. A normal file, src/a.txt, makes sure the archive is still written. I queue two closed answers, one for the information box and one for the warning. Then I check that the second-to-last log entry is the creation information and that the last is a warning with kCaptionWarning. Its text starts with the left-out prefix and the path from src/deep/ddd, and ends with the path-too-long reason. I check only the start and end because the exact cut-off level depends on the host's limit. No unexpected messages may appear. The chain is removed with rm -rf afterwards, since the normal drive teardown may not cope with such depth.